Every repaint of the canvas compares the whole list of drawing operations against the copy kept with the cached picture, even when nothing has been drawn since the last paint. With large figures this element-by-element comparison runs on every frame and makes repainting slow. Repaints with unchanged drawing should skip that full comparison. The cached picture must still be rebuilt whenever the drawing really changes. It should still be reused when a figure is wiped and then drawn again identically.

Today currentPicture rebuilds the cached image when zoom, background colour, shown area or surface format differ. It also rebuilds when kept.ops != m_ops, and that last test walks the entire operation vector on every call. The first four checks are cheap, but the vector comparison grows with the figure and is repeated on every repaint, although the operations usually have not changed.

I plan to keep a counter, m_revision, that every mutation of m_ops bumps: clear, setAside (which swaps m_ops with m_asideOps), add and point. The Picture records the revision it was last known to match. The full comparison then runs only when the revisions differ. I keep the comparison behind the revision check instead of treating any revision change as a rebuild. A figure that is cleared and redrawn with the same operations still compares equal, so the expensive rasterisation is avoided. After that, setting kept.revision = m_revision at the end means later paints skip even the comparison. A version counter is cheaper and simpler than hashing the operations, and it cannot collide. A dirty flag would be awkward because the picture, not the canvas, has to remember what it last saw.

The weak point is completeness. Any other code that changes m_ops without bumping m_revision would leave a stale picture on screen, so every other place that writes to m_ops still needs a look. Both counters start at 0 with both op lists empty, which is consistent. A test should check three things: adding a point or op after a paint produces a new image; toggling setAside shows the other set; clearing and redrawing identical operations keeps the cached image and still draws correctly.